Files from old Macintosh editors end each line with a CR alone, and kelvo does not treat that CR as a line end. Such a file probably reads as one long line, so its comment lines are not skipped and the line numbers in messages do not match what an editor shows. A CR-only file should give every command (sentences, spell, translate --lines, search) the same output and status as its LF copy.

As it reads today, a file's bytes get only the encoding step: UTF-16 behind its mark is rewritten as UTF-8 by utf16_to_utf8. Nothing touches a CR that stands alone, so the later stages probably see a CR-only file as a single line. I want one step right after the read, next to the UTF-16 rewrite, that turns each CR not followed by LF into LF. Doing it in place and byte for byte means no offset moves. CR LF pairs and LF stay as they are, and the later stages keep their handling of those. Fixing it once at the read is better than teaching every command, comment detection and line counter about CR. The conversion has to run after the UTF-16 rewrite so that a CR LF pair which was four bytes is seen as a pair. I also have to cover a CR as the last byte, a mixed file, a lone "\r", and CR CR in a row, which is an empty line.

The CLI intro text and the header comment on the window's text decoding should both say CR alone ends a line. The unit test should feed in mixed and UTF-16 inputs. The CLI test should run each command on a file and its CR copy, with only the file name swapped in the expected output, and compare output and status. It should also pin spell's location for the misspelled word on line 3 of the CR file.